The end-to-end journeys cannot yet cover the Options dialog or wait for a toolbar item to become usable. A test should be able to open Options from the main window's header, pick manual synchronisation, leave with "Ok", and later restore the defaults. It should also wait until a faded (disabled) toolbar item is shown enabled. Clicking "Ok" should not fail just because OCR reads the label as "0k" or with odd capitals.

Today the harness matches on-screen text through a helper, letters, that keeps only ASCII letters and digits. That comparison is case-sensitive and takes digits literally. OCR of short button labels often reads "Ok" as "0k" and confuses l with 1. I'll make the helper lower-case its result and map the characters 0 and 1 to o and l. Both the wanted text and what OCR sees go through the same helper, so they still compare alike. The cost is that real digits in labels collapse too: "10" and "lo" would match. That seems acceptable for labels, though I should check whether any caller matches version strings like "build 140" through it.

Options has no text label in the header, only a gear icon, so I'll click by geometry. The header's icons are 16 pixels wide and 10 apart from each other and from the right edge, with Help rightmost and Options before it. The new Journey::openOptions clicks the centre of the second icon at a fixed height near the top of the main window. For the enabled check, a disabled item is drawn faded and has no dark pixels. So waitForEnabled waits until the label is found in the area and its box has at least one pixel with perceived brightness below 0.5. The header needs declarations for both. A journey test should cover setting manual sync, restarting, and restoring the defaults.